Filling a range or selection in some XLS files gives a wrong result, depending on which writer made the file. Some writers store a formula cell under the older BIFF4 record type (0x0406) instead of the usual Formula type. The fill code does not count those as stored cells, so they are not handled like other formulas. Some writers also store a row's Row record twice, and only one copy gets the fill. Since spreadsheet applications differ in which copy they read, the fill can seem to be missing. Both kinds of file should fill the same way ordinary files do.

Today `isCellRecord` accepts only the standard cell types, `kFormula` among them, so a 0x0406 formula record falls out of `SubstreamLayout::cells`. A fill that reaches such a cell then probably treats it as empty, when it should patch the stored record. The reader also needs to accept the BIFF4 type, and its body has the same layout as the BIFF8 one. So adding `rt::kFormulaBiff4` next to `kFormula` in `isCellRecord` should be enough, with no special handling. Row records are kept in a `std::map<std::uint32_t, RowPlace>`, so a second Row record for the same row either replaces the first or is dropped. Only one copy ever gets `kRowGhostDirty | kRowReservedSet` and a yellow XF.

I am switching `rows` to a `std::multimap` and, for an existing row, walking `equal_range(row)` to patch every copy. I keep all copies in sync rather than choosing one, because I cannot know which one a reader will take. Each copy keeps its own rule. If its flags already had the ghost-dirty bit, it gets the yellow form of its own XF. If not, it gets the yellow form of `rowBase`. The copies can disagree. If any copy had its own format, I skip the per-column cell inserts as before, because that row format already shows in the unstored cells. Otherwise I fall back to `found->second.block`. I still need to check how `found` is looked up and where `rows` is filled: `operator[]` does not exist on a multimap, and `find` gives just one of the duplicates, though its block should be the same.

Tests should cover three cases. First, a sheet with a duplicated Row record: after a fill, both copies have the flags set and a yellow XF. Second, a mixed pair where only one copy is formatted: the cell loop must not run. Third, a 0x0406 formula cell inside the filled range: it is patched in place and not shadowed by an inserted blank.